The restore tool has no portable way to read what a folder holds. The UI now needs to look over a destination folder before a restore, and a "planning" stage with a moving bar is being added for that. It needs each entry's name, whether it is a folder, and a file's size. This must work the same on Windows and POSIX. It must also tell an unreadable folder apart from an empty one.

The platform layer on Windows already wraps find calls, as FindAny shows. There is nothing that lists a whole folder, so I am adding a ListFolder beside it. It builds a pattern from the folder plus a separator (unless the path already ends in one) and "*". It calls FindFirstFileExW with FindExInfoBasic, because we never use short names. It skips "." and "..", and it takes the size from nFileSizeHigh and nFileSizeLow only for non-folders. An empty path returns false. I clear `items` first so a failure leaves it empty, as the header promises. One edge case is a failed first find. Every folder but a drive's root holds "." and "..", so ERROR_FILE_NOT_FOUND can only come from a readable root that truly holds nothing. That case counts as success; any other error counts as unreadable.

The POSIX side uses opendir, readdir and fstatat, which follow links. On Windows I take the attribute from the find data. A reparse point to a folder probably carries FILE_ATTRIBUTE_DIRECTORY, which would match the header, but that needs checking. Tests should pin down several cases: an empty folder gives true with no items; a missing path gives false; a file passed as the folder gives false; files get their sizes; subfolders have size 0; a trailing separator makes no difference.